The program can only be driven through its own windows, so scripts and tools such as quendrix-ctl have no way to steer it. Add an opt-in remote control, off by default, on a per-user local socket. Enable it with --control or the settings file.

Today main builds the QApplication, the form, the platform and the settings window view, shows the main form, and enters the event loop. Nothing listens for outside requests. The control machinery, meaning the dispatcher and its server, lives elsewhere. What it needs from main is to be built alongside the form and platform and to live as long as the event loop runs. So I hold it in a std::unique_ptr in main. It is created only when ControlServer::requested says the arguments (or probably the settings file's Control section) ask for it. If listen on the default socket path fails, I reset the pointer. The program then just runs without control rather than aborting, and listen presumably reports the failure itself. The help text also needs to describe --control.

In the dispatcher, a write to a client can discover that the client is gone. That can re-enter cleanup and invalidate the pending entry being iterated. So before writing, I copy the client id and request id out, finish the entry, and only then write. That applies to runStopped's waits, timer expiry and query replies. The expiry callback therefore takes the id pair instead of a Pending reference. A test should cover a client that disconnects while a wait or query is pending. It should also check that the program still starts when the socket cannot be bound.